Every bench keeps its serial numbers in its own INI store. When a line's benches share a PostgreSQL server for unit records, two benches can hand out the same machine code. The benches should take their numbers from one shared range on the server. The local SQLite file schema has to stay in step with the server's schema at each version.

The SQLite unit store has three migrations today, and kSchemaVersion is 3. The PostgreSQL side is gaining a fourth migration that adds a serial_ranges table. It holds one row per store, keyed by store name, with the range start and end, the next serial, the last one taken, the batch and the type. The plan is to keep one layout per version in both databases, so the SQLite file gets the same table as migration 4. There the columns are INTEGER, and store is TEXT PRIMARY KEY without the "C" collation. A file-backed bench still keeps its serials in its own INI store, so in the file the table just stays empty. I'm adding it anyway because skipping a version would break the shared version number, and the count of kMigrations is tied to kSchemaVersion.

kSchemaVersion moves to 4 in the shared header. The migration test should expect units::kSchemaVersion, not a literal 3, for both schemaVersion() and PRAGMA user_version. It should also keep checking that a version-2 file keeps every record through all the steps.